Opening the game list re-reads and digests every installed module file of every configured game, even when nothing has changed since the last start. The version cache already avoids loading modules, but it does not avoid reading them, so a listing costs a full pass over every file. A listing should take a module's digests and version from the cache when the file is provably in the state the cache recorded, and read it otherwise. Anything an update acts on must still be digested in full, because only what was actually read can justify replacing a file.

Right now `RefreshInstalledVersions` calls `DigestModule` for every module. It opens the file once, runs `FileDigests` over the whole thing, and then checks that the name still refers to the opened file. The cache is consulted only afterwards, to map a digest to a version so the module need not be loaded. `FillGameList` runs this refresh for every configured game before drawing any row, so every start reads every module byte.

I want the refresh to take a mode, with full digesting as the default so every existing caller keeps today's behaviour. The listing asks for the lighter check. In that mode, after opening the file I take its identity from the open handle and ask the cache for a line recorded under the same path and identity. If one exists, its digests stand in for reading the file. I trust an update only to digests computed from the bytes, because it decides what to replace. So the shortcut belongs to the listing alone and is not a property of the cache.

Size and time stamp alone are not enough. A client rewritten at its old size with its stamp restored has to be read again, so the identity must carry more than those two. That probably means the file key that changes when a new file replaces the old one. A second trap is timing. If the cache was written in the same instant the file last changed, a later write could leave the stamp looking the same, so the cache should vouch only for files whose change had settled before the cache file was written. A file written to while it is being digested gets its identity cleared, so that state is never recorded as known.

The cache needs to store an identity per line and offer a lookup like `FindUnchanged(path, identity)`. Its on-disk format probably moves to a new version. That is why the existing "another format version" case must now write "zvversions 1", since "zvversions 2" would likely match the current format. The elevated path is unchanged: a version still comes only from the index or the process's own cache.

The new test installs one client, starts once, and then replaces the recorded digest in the cache with thirty-two 'A's, so the digest the refresh reports shows whether the file was read. It then runs four cases. An unchanged, settled listing must report the planted digest. An update in the same state must report the real one. A listing whose cache file is stamped "now", as if written while the file changed, must read the file. A listing after the client is rewritten with its old stamp restored must also read it. I mark "settled" by moving the cache file's time an hour ahead. Every case must still report version 1234.